On PostgreSQL, when two workstations overwrite the same table at once (fingerprint templates, time zones, or one door access authority), the table can end up holding a mix of both sets of rows, which a later upload then sends to the terminals. At every moment the table should hold one set whole, while readers keep reading.

Today `Transaction::Transaction()` only begins a transaction. On SQLite that takes the write lock up front, so two writers are serialized. On PostgreSQL, under its default isolation, two sessions doing delete-then-insert can run side by side, and both sets of inserts survive. `rebuild` already works around this with its own engine-checked `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. The enroll `replace`, the authority `Save`, and the zone and week-pass savers have no such guard. Copying that block into every caller would be easy to forget, so I let the constructor take the tables a transaction writes over and lock them right after it begins, before any read inside it.

SHARE ROW EXCLUSIVE conflicts with itself and with ordinary writes, but not with plain reads, so readers still see the old rows until commit. The constructor runs the lock with no engine check of its own, so I still need to confirm how it behaves on SQLite. Table names are concatenated into the SQL, so callers must pass only fixed names, such as `s.table` from a `ZoneTableSpec`. `rebuild` then passes `EmpAttendanceTran` and drops its own lock. A test starts two workers replacing each table, numbering their rows from 1 and from 1001. It polls count, min and max while they run and expects every non-empty observation to be one worker's set whole.